When a dBase table has already been converted to a database and is unchanged, opening it again should reuse the earlier copy rather than make another one. The converter keeps a system table inside each copy to record its source. Users browsing tables should not see that bookkeeping table listed among their own tables. On SQLite, names starting with the desktop database's MSys prefix should count as system tables.

At present, TZpSqlEngine::TableNames takes the list from db.tables and the SystemTables list. For QSQLITE it then moves any name starting with "sqlite_" (case-insensitive) from the ordinary list to the front of the system list, walking backwards so takeAt stays valid. The converter now writes a system table named MSysDBaseSource into each copy, and later looks for it with TableNames(true). On SQLite a table with that name would come back as an ordinary user table. That means it would show up in user listings, and it would not land in the system list.

The rule that already exists for the "sqlite_" prefix can take a second, case-insensitive "MSys" prefix. That way any table using the desktop database's MSys naming is treated as a system table, not only this one name. A test should create a SQLite database containing an MSys-prefixed table and an ordinary table. It should check that TableNames(false) leaves the MSys table out, and that TableNames(true) lists it among the system names.